When a brand-new post that has never been saved locally is synced to the site, the site's answer is stored as its own row. The editor's post stays unstored, though, so saving it afterwards adds a second row for the same post. Also, the stored row may not carry the post's author. A post synced before its first save should end up as exactly one local row that holds the remote id and the author. Later saves from the editor should update that row, not duplicate it.

Today `applySentPost` decides whether the answer belongs to the editor's post by comparing `currentPost->getId()` with `syncedPostId`. It also requires `syncedPostId != -1`, so a post that was never stored is never treated as "in the editor". When `syncedPostId` is -1, it saves the site's version as a new row, but the editor's `currentPost` keeps id -1 and gets no remote id. The next save then inserts another row. The upload path uses the same id check, so any two unstored posts (both id -1) look alike.

Ids cannot tell unstored posts apart, so I'll count the post objects the editor holds. `postSerial` is bumped in `on_actionNew_triggered`. I record it as `syncedSerial` when sync starts and as `uploadSerial` when an upload starts. An answer for a post then belongs to the editor only if the serial still matches. For a post never stored, I also keep the author and featured image URL that were sent, and write them into the new row. For stored posts those two fields are taken from the existing row. The save then becomes a single `savePost` guarded by a `store` flag, so a post deleted during the request still isn't brought back. When the editor's post was unstored and the row now exists, I give `currentPost` that row's id so that later saves update it. The other places that swap `currentPost`, such as opening a post from the list, probably need the serial bumped too; I'll check.

The test creates a new post, gives it a title, syncs it against a 201 reply, and checks one row with remote id 60 and the expected author. Clicking save should then leave a single title and the same remote id.